Scanned forms with digit fields like "Last 4 digits: __ __ __ __" are misread. A scan's blur makes each dash a little longer than a clean short rule, so the field finder reports several separate underlines instead of one four-cell comb. A row of such dashes should come out as a single comb with the right cell count, as the unblurred version already does.

The existing comb detection, CombsOfShortRules, groups genuinely short rules into a comb. The current test form draws dashes 12 long at a pitch of 16 and expects a FieldComb of 4 cells. Blur grows each dash by a pixel or two at both ends. That is probably enough to lift it out of the short-rule class, so each dash then surfaces as its own FieldUnderline. Rather than loosening the short-rule threshold, which could pull in other marks, I'll add a pass that runs right after CombsOfShortRules on the output found so far. It takes underlines narrower than scale.Points(20) and sorts them by baseline, then left edge. It chains those whose bottoms are within 2 of each other, whose gap is positive and at most max(3, length/2), and whose length is within max(2, length/5) of the first. Two or more in a row become one comb, and the merged underlines are dropped. A lone dash, overlapping dashes and longer underlines stay as they are.

For the test, ShortUnderlinesForm takes a dash length and pitch, defaulting to 12 and 16 so the existing case is unchanged. A new case with dashes of 15 at pitch 19 must yield exactly one FieldComb spanning 120,78 to 200,90 with 4 cells.